When dynamical parameters are estimated, LOWDYN quietly accepts a STEP_VAR (or an arc) so long that the INTEGRATION_ORDER_VAR Gauss-Legendre points of the variational equations cannot follow the twice-per-revolution terms of the partials. The orbit-determination iterations then stop converging, or even diverge to large RMS values, with no hint of the cause. The run should instead be refused up front under keyword STEP_VAR. The message should name the sub-interval used, the number of points and the orbital period, and give the largest workable sub-interval in hours, or suggest more points.

Right now nothing ties the variational sub-interval to the orbit. The quadrature over a sub-interval of length L stands for the partials by the polynomial through NQ Gauss-Legendre points. A term of angular frequency w is then followed with an error of at most 2 (wL/4)^NQ / NQ!. The partials of dynamical parameters carry terms at w = 4π/P. Once that bound passes twice the term's own size, the fit is no good, and that happens at L = P/π · (NQ!)^(1/NQ). So the limit depends only on the period and on NQ. I work out (NQ!)^(1/NQ) as a sum of logarithms so that large orders cannot overflow. The factor π comes from CONSTS.PI.

I take the period from the smallest radius, since that gives the shortest period and so the tightest limit: P = 2π√(r³/GM), in hours. The sub-interval really used is the smaller of STEP_VAR and the longest arc, which is given in days and so times 24. A 24-hour STEP_VAR on a two-hour arc is really two hours. I add a new checkStepVar next to the other arc checks and declare it in the header. It returns early when there are no dynamical parameters, when rmin is not positive (0 means not known), or when GM is not positive. It refuses only when the used length is strictly above the limit. The message follows the existing style of refuse, with number() for the values and downTo() for the maximum, so that the stated maximum never rounds up past the limit. The caller still has to pass rmin and the longest arc; I need to check where those are known in the run.

The tests go in the refusal table, for a two-hour arc of a 99-minute orbit. With STEP_VAR 24 and 8 points, the message should read "SUB-INTERVALS OF 2.000 HOURS WITH 8 POINTS" with a maximum of 1.985. With STEP_VAR 1 and a single point, the maximum should be 0.527.